The dock's window handles are loose globals today: hwndDock, textBar, hwndTools, hwndMenuBar, hwndNumber, hwndEraseAll and the rest, plus a separate caption array. The overlay handle and its DPI are also bare globals. Every file that touches the dock reaches into this flat namespace, so nothing in the code says which handles make up the dock or which belong to the drawing overlay. I want the dock's handles and the overlay's state each gathered into one clearly owned place, so the code reads by owner. Behaviour must not change.

Right now the dock message handling in this file works on bare globals. OnNumberChanged reads text from hwndNumber. SendCommandToOverlay sends WM_COMMAND to hwndOverlay. OpenMenuAt parents popups on hwndDock. OnMenuButton measures hwndMenuBar and offsets the snapshot menu by ScaleToDpi with overlayDpi. OnCommand compares the sender against hwndNumber, hwndTools, hwndEraseAll and hwndMenuBar. OnMeasureItem tells the font list apart by comparing against textBar. Every one of these names lives in one flat global space next to unrelated state like markerNumber and dockMenu.

The dock's declaring file already groups its fifteen handles, together with textEdit, in a single declaration, and the captions sit in their own dockCaptions array. The grouping is a fact of the code but not of its types. I am collecting the dock's handles and captions into one object, dock, of type DockControls, with captions as a member array. The overlay window and its DPI go into canvas. The other option the code hints at is renaming the globals with a prefix. That gives the same reading aid, but no single thing to point to, pass around or reset. A struct instance keeps every handle name the same apart from the captions array, so other call sites change only by a qualifier. That also keeps the edit mechanical and easy to review.

In this file I only qualify names: dock.hwndNumber, dock.hwndMenuBar, dock.hwndTools, dock.hwndEraseAll, dock.hwndDock, dock.textBar, canvas.hwndOverlay and canvas.overlayDpi. The order of steps in OnCommand stays exactly as it is. That order is documented behaviour, so I do not touch it. The same goes for the double SetFocus around ApplyDockControls on CBN_SELCHANGE, and for the rule in SendCommandToOverlay that id zero sends nothing. markerNumber, dockMenu, snapshotMenu and textEdit stay plain globals for now. They are not handles of dock controls in the same sense, and folding them in would widen the change.

The rest of the project has to follow. The dock creation file declares dock in place of the handle list and drops dockCaptions. DockItemWindow builds its lookup arrays from dock fields. CreateDockWindows assigns dock.hwndDock and dock.textBar and parents them on canvas.hwndOverlay. The layout code in HideToolControls, RelayoutDock and ApplyDockControls uses the qualified names and iterates dock.captions. The test helpers UseTool, ClickTool, MoveTo, Press and Release switch to dock and canvas as well. Somewhere a header must declare DockControls and the extern for dock. Wherever canvas is defined needs the overlay handle and DPI moved in. I still need to check that no translation unit keeps an old extern declaration, because that would fail at link time rather than silently.

The edge cases are about identity. Comparisons like sender == dock.hwndTools depend on the struct field being the same handle CreateDockWindows stored. A zero-initialised global struct keeps the earlier null defaults before creation. The order of windows in DockItemWindow's array must stay tool, menu bar, color, pen size, shape width, opacity, filled, marks, number, erase-all. Otherwise item indices map to the wrong control.

The existing tests should pass with only the helpers updated. That is the real check: behaviour is unchanged. Worth pinning down are a few points. ClickTool should still relay layout and update opts from the dock. Choosing a list entry should still go through the parent's CBN_SELCHANGE path. Typing into the number field should still update markerNumber. A menu-bar command should still reach the overlay. DockItemWindow should return the expected handle for each item, including the captions and the three text-bar windows.